The NPCE and MEC16 window tests each carry their own copy of the code that types a file path into the save dialog when Read is clicked. The two copies have drifted apart: they check for the dialog differently and give up on it differently, and only the MEC16 test checks that exactly one dialog was typed into. Both tests should behave the same way, share one helper, and confirm that a single dialog was answered.

Today the NPCE test starts a 20 ms QTimer. On each tick it looks for a visible QFileDialog as the active modal widget, stops the timer, and sends Ctrl+A, the path and Return to the dialog's window through QTest::keyClick. A single-shot timer at kWindowHangBoundMs / 3 rejects any modal QDialog so the test cannot hang. The MEC16 test does the same job with its own `answered` counter, accepts any modal widget that has a window handle, and closes it at kWindowHangBoundMs. Only MEC16 asserts that one dialog was typed into. I am moving the logic into a DialogTypist class in the shared support header. It polls for a visible modal widget that has a window handle, types the text once, counts each dialog it types into, and closes the dialog after a bound that can be set.

In the NPCE test I keep the shorter bound by passing kWindowHangBoundMs / 3. Its includes of QFileDialog and QtTest, and MEC16's QWindow include, are no longer needed, since the header now pulls in QTest, QWindow and QApplication. The helper stops polling after the first dialog, so dialogsTyped() reads 1 on success and 0 if no dialog appeared. The NPCE test should now assert that count as well as the flash contents it reads back from the file.